The names table is reached through hidden process-wide state. Looking up, creating, reading or validating a name never says which interpreter's table it means, so the key-dispatch tests, and the code they exercise, quietly depend on whatever interpreter happens to be current. That makes it hard to reason about which table a lookup touches. It also gets in the way of ever having more than one interpreter, and tests cannot be sure they are checking the table they set up. Every use of the names table should name the interpreter it works on, so ownership is explicit at each call site.

Today the key-dispatch tests reach globals and commands through calls such as name_find("hits", NF_GLOBAL) and name_entry(index), which take no interpreter. The fixture's fresh() already fetches Interp& in = interp_current() and passes it to var_assign_bytes. The slot that var_assign_bytes writes, though, comes from a name lookup that silently uses some implicit table. The same mismatch shows up in CallEventBuiltin and TypingIntoObjectsWithoutAView: the interpreter is explicit for the VM operations but implicit for the name lookups.

The names API is gaining an Interp& first parameter across the board: name_find, name_entry, name_create, name_next, name_set_info, name_is_valid, name_text and name_pool_init. This file only has to follow. Every name_find becomes name_find(in, …), and every name_entry(…) becomes name_entry(in, …). The interpreter should be passed explicitly rather than having each function call interp_current() internally. Passing it is the whole point, since the caller states which table it means. Where the calling code has no interpreter in hand, as with named_table in the dispatch code, interp_current() is still used at the call site. There it is a visible choice rather than a hidden one.

In this file, fresh(), CallEventBuiltin and TypingIntoObjectsWithoutAView already use an `in` local. I need to check that the test bodies I touch all have one in scope. SelectionBindingTakesTypedKeysWhileASelectionIsInTheBuffer only calls fresh() before its name_find, so it probably needs its own Interp& in = interp_current(), unless the fixture provides one. Calls like name_load_data, name_block and key_selection_binding keep their current form here, so I leave them alone. The dispatch code's run_binding and obj_attach_tables_by_name get the same treatment, with the lambda capturing `in`.

No behaviour is meant to change. The tests keep their current expectations and act as the check. That includes the command recorded in key_input_.tables.current.command still equalling the index of "take-arg". It also includes the window binding of F3 still bumping "hits" to "1", and keyin from a window without a view still reporting ERR_NOT_ALLOWED_ON_OBJECT. If any of these shift, a lookup is hitting a different table than the one the fixture set up. That is exactly the confusion the explicit parameter is meant to expose.